Today the chosen profile is remembered only by its position in the profile list. When a profile is added or removed, the list shifts, and on the next start the window, and also command-line conversions that rely on the last choice, pick a different profile. The profile chosen last should still be selected after the list changes.

At present LoadMainPreferences reads keys.profile as an integer and selects it in cmbProfile when it falls below the combo's count, otherwise -1. SaveMainPreferences writes only cmbProfile->currentIndex(). A new profile that sorts ahead of the chosen one therefore moves the selection to its neighbour. The command-line path in profilePosition has the same weakness. I will store the name next to the position under a "Profile Name" key. On load, the name wins when it is listed, compared in exact case because "Phone" and "phone" can both exist. Otherwise the stored position is used, so preference files written before names were kept still work. I am keeping the position rather than dropping it for that reason.

The lookup goes into a shared helper in the profile list code, so the window and the converter resolve the same way. The saved name is cmbProfile->currentText(), which is probably empty when nothing is selected. An empty name must fall back to the position, and a position off the list gives -1. The save chain needs the extra write, and the code that reads every preference should read the new key. Tests should cover a name that has moved down the list, exact-case matching, a name that is no longer listed, no name at all, and an unlisted name with a position beyond the list.